The settings-panel tests for the transitions lean on a panel test helper that lives in the transitions' own SlideRun header, so test scaffolding is mixed in with production code. Every panel test also opens the dialog by calling t.OpenSettings(nullptr, 0) directly, repeating the same arguments in every test and re-open. I want the panel test scaffolding to live with the other test support code, and the tests to open their panel through one short call. This keeps test-only helpers out of the transitions headers and makes the panel tests shorter and more uniform.

Right now each transition's test file includes transitions/SlideRun.h and sets up its panel test as test::PanelTest<SomeTransition>. Inside each TEST_F the panel is opened with t.OpenSettings(nullptr, 0), and any test that opens the panel a second time repeats that call. The null parent and zero argument carry no meaning for these tests. They are just the way the panel is always opened, copied into every test. The fixture also provides t and, in the Cell tests, Running(). I take that to mean this test-only fixture has been sitting in a production header.

My plan is to move the fixture into test support as PanelFixture, in support/PanelFixture.h, and to give it an Open() member that wraps t.OpenSettings(nullptr, 0) and returns the HWND. The run-related helpers that these files still need, used elsewhere in their pixel tests, move to support/Runs.h. That lets the test files drop transitions/SlideRun.h completely. I considered keeping the fixture where it is and only adding Open(). That still leaves test code inside a transitions header, so moving it is the better choice. Having Open() on the fixture also gives one place to change if the way the panel is opened ever changes.

The edit is the same in the Scrolling, Back, AdvancedScrolling, Cell and Push test files. Swap the includes, change each alias from PanelTest to PanelFixture, and replace every OpenSettings(nullptr, 0) call with Open(). That includes the second open in the CloseReadsThe…OnlyWhenApplied tests, which reassigns panel. Calls to t.CloseSettings, t.Dialog(), and the direct writes to fields such as t.direction stay exactly as they are, so the fixture still has to expose t. Any other transition test files that use PanelTest or include SlideRun.h for testing need the same treatment, and I need to search for them. I also need to check whether anything in SlideRun.h besides the fixture is used by production code, so I split it without breaking a build.

No test behaviour should change. Each test should still get a non-null panel, check the same control counts and radio button states, and make the same CloseSettings checks. So the existing suite passing unchanged is the test. One thing to confirm is that Open() passes exactly the same arguments as before, so the panels are built the same way. It's also worth checking that the fixture still cleans up an open dialog on teardown, as the old one presumably did. Otherwise the loop tests that open the panel repeatedly could leak windows.